A tilemap cel whose grid of tiles, multiplied by the tile size, yields a picture wider or taller than the reader's per-side limit should be refused with a clear "tilemap too large" error before any of it is drawn. Tilesets are already limited by their total pixels, but tilemaps need the same kind of guard. A test should pin this behaviour down.

Tilesets are already checked against a total-pixel limit. When a tileset is too large, reading fails with "tileset too large: … past the limit of 268435456 pixels in all". A tilemap cel is different. Its width and height are given in tiles, so the picture it stands for is that count times the tile size. A small cel of a few hundred tiles over a 256 by 256 tileset becomes enormous. The picture's size has to be worked out in a wide enough type and checked against the per-side limit of 32768 before anything is allocated or drawn. Checking it after drawing, or leaving it to the sprite's canvas size, would come too late. The sprite in the test is only 16 by 16, so its canvas says nothing about the cel.

I'll extend the existing limit test and rename it, because it now covers both tilesets and tilemaps. The new case uses a single-tile 256 by 256 tileset and a tilemap cel of 200 by 1 tiles. That gives 51200 by 256 pixels, so only the width exceeds the limit. The test should assert the exact message. Separately, celsOf is changing so that when two cels of one layer appear in a frame, only the later one counts.